The render host's CPU figure is skewed by block size. Right now it reads the thread CPU clock just before and just after every processBlock call. Each clock read is a system call with a real cost of its own, and that cost gets counted as if the plug-in spent it. Small blocks make many more calls than large ones, so a 64-sample render looks costlier than a 512-sample render of the same material. The CPU number should reflect the plug-in's own work, so renders at different block sizes can be compared fairly. Audio output, MIDI timing and the non-finite sample checks must not change.

Today runRender allocates one juce::AudioBuffer of blockSize frames and walks the timeline one block at a time. For each block it gathers the MIDI events whose rounded frame falls before the block's end and clears the buffer, resizing it for the final short block. It then brackets processBlock with two threadCpuSeconds calls. After that it checks up to two channels of each output for non-finite samples and writes the block to each output writer. The timed region is therefore one block long. Each block pays for two clock reads, and part of each read lands inside the measured interval. Over a whole render that overhead grows in step with the number of blocks, so it is inversely proportional to blockSize, and it biases the comparison I care most about.

The fix is to read the clock less often. I will introduce a staging buffer holding a whole number of blocks, roughly a third of a second at common rates. That comes from a file-level constant of 16384 frames: blocksPerStretch is that constant divided by blockSize, with a floor of one, and the staging buffer is blocksPerStretch times blockSize long. That choice keeps every block inside a stretch exactly blockSize, except the very last block of the render. I take one clock reading before a stretch and one after it, so the overhead is paid once per stretch, not once per block. It then becomes negligible and roughly independent of block size.

Inside a stretch I still call processBlock once per block at the real blockSize. Each call gets a non-owning AudioBuffer that wraps the staging channel pointers at the block's offset. That way the plug-in sees the same block sizes and the same playHead.samplePosition values as before. MIDI collection keeps using the absolute start, which is stretchStart plus offset, so event placement within a block is unchanged. Each block view is cleared before processing, just as the old buffer was. I could have simply batched the writes while keeping the per-block timing, but the clock reads themselves are the problem, so the timing boundary has to move.

The non-finite checks and the writeFromFloatArrays calls move outside the timed stretch and run over stretchFrames samples read from the staging buffer. File writing was already outside the timed region, and it stays that way. The tail needs care. The last stretch may be shorter than the staging buffer, so stretchFrames is clamped to totalFrames minus stretchStart, and the last block inside it is clamped to the remaining frames. If blockSize is larger than the 16384-frame constant, the floor of one keeps a stretch equal to a single block, which behaves as before. I should also check that the index reported for a non-finite sample is still meaningful, because it now counts from the stretch start rather than the block start. The surrounding error message probably needs a look.

One subtlety is that the plug-in's processBlock may rely on buffer sizes. The wrapping buffer reports frames as its sample count, which matches the old behaviour after setSize. The old buffer variable goes away entirely.

A test should render the same input at 64 and 512 samples per block and confirm three things: the output files are identical to the previous per-block implementation, MIDI events land on the same frames, and a render whose length is not a multiple of blockSize or of the stretch still writes exactly totalFrames. A loose check that the CPU time at 64 is not systematically inflated relative to 512 on a trivial plug-in would guard the intent, though timing tests need a generous tolerance.